The platform path helpers (PathPart, FileBaseName, TextBefore) start with a capital letter, while the surrounding code, such as the local fileNameOf helper, uses lower camel case. They should follow the project's lower-camel-case function naming so call sites read consistently. Behaviour must stay exactly the same.

Right now the header in pw::platform declares PathPart, FileBaseName and TextBefore in upper camel case. The file that defines them already has a local helper, fileNameOf, in lower camel case. The job-side naming code uses the same upper-case style (OwnPdfName, AssignPdfNames and the rest), so the style mismatch spans more than this header. The problem is only naming. The bodies are fine: selector handling, the rfind on '.', and the fall-back to the whole text in textBefore all stay as they are.

I'm renaming the declarations to pathPart, fileBaseName and textBefore and leaving the comments as they are. I'm not adding upper-case aliases, because two spellings would keep the inconsistency alive. This is a breaking rename, so every caller has to move with it in the same change. That means the definitions, the internal call in case 2, baseOf in the job code, and the test expectations. The job-side functions and test names get the same treatment. The existing PathParts test already pins down the behaviour, including the dot-in-folder case and ".hidden", so it should only need its spellings updated. A grep for the old names should probably check whether any other callers remain.